The shared helpers for the file-data tests no longer fit how saving works. The saving dialog's events now also report per-file progress and ask the user what to do when the output cannot be written. Those events travel with each recovery run. Savers get their chunk writer, carved-file reader and content matcher handed to them instead of reaching for global seams. The test recorder should capture the new events and let a test choose the answer to a write failure. Tests of richer event interfaces should be able to reuse it, and savers under test need a ready-made context.

Today the header's recorder derives directly from SavingEvents. It overrides only showCurrentFile, unreadableData and notSaved. That worked while SavingEvents was an installed seam reached through savingEvents(). Now SavingEvents is a member of RecoveryRun, taken by reference in its constructor, and it declares two more pure virtuals, setFileProgress and outputWriteFailed. The old recorder would be abstract and could not be used at all. The saver entry points also want a SavingContext carrying the writer, the carved-file reader and an optional matcher. There is nothing in the test support that builds one.

I'll make the recorder a class template over its base, named SavingEventsRecorder. Some tests drive a whole recovery whose event interface, such as RecoveryEvents, probably extends SavingEvents. They can then reuse the same recording by deriving from the recorder and adding only their own overrides. Keeping RecordingSavingEvents as an alias for the SavingEvents instantiation leaves existing tests compiling with the name they already use. The recorder stores each percent passed to setFileProgress and the diskFull flag of each write failure. It answers outputWriteFailed with a member that tests can set. The default answer is skipFile, which lets the recovery go on, so a test that doesn't care about failures sees the gentle path. Tests checking abortRecovery set it explicitly.

For the context I'll add a small struct owning a SinkChunkWriter and a carved-file reader. It has a context() call with an optional ContentMatcher. The carved reader models a build without the carving saver: rawEntryStartSector returns the entry's own sector, and saveRawFile returns notSaved. When the destination has a run, it also calls notSaved on the run's events, so a carved entry reaching it is visible in the recorder. I need to guard the run pointer because memory or matcher destinations may have no run.

Tests should pin down that progress percents arrive in order. They should check that a failed write is recorded with the right diskFull flag and that the configured answer decides between skip and abort. They should also check that a carved entry ends as notSaved with one notSaved event. The tests that construct RecoveryRun or install events through the old setter will need updating to pass the recorder to RecoveryRun's constructor.